The advance tests only cover walking forward along rows, appending a row with AdvanceInsert, and giving up when no cell is editable. Walking backward, walking down columns (adTopBottom), wrapping at either end, and AdvanceInsert opening a new column instead of a row are all unpinned. The key handling and cell moves are being reworked, so these paths need a regression net first.

The existing cases in this file check AdvanceToNextCell going forward from cell to cell along the rows, appending one row at the end when AdvanceInsert is on, and ending after one pass when nothing is editable. Nothing checks the other direction or the column-wise walk. The key and cell-move code around it is being restructured, and the editor's cursor walk leans on the same advance. I want these behaviours fixed before that restructuring settles. I'll add a test rather than touch the advance logic itself. On a grid with data cells 1..3 by 1..3 and goEditing switched on, a small lambda calls AdvanceToNextCell with a given cell and direction, keeps the two middle flags fixed, and returns Col and Row as a QPoint, so each expectation reads as one line.

The edges to pin are these. Going back along rows from a row's first cell reaches the end of the row above, and from the very first cell it wraps to the last cell. With adTopBottom, forward moves down the column, and from a column's bottom it moves to the top of the next column. The last cell wraps to the first, and backward mirrors both of these. With AdvanceInsert on in top-to-bottom mode, the last cell should open a new column: the current cell lands at (4, 1), ColCount grows to 5, and OnAutoInsertCol reports column 4.